Restoring a Windows client's file fails whenever its data or holes run past the size in its header. That always happens for these files, because they are written as the whole backup stream their client read, while the header size counts only the main data. These files should restore in full, without being flagged past their size. Other platforms' files should stay held to their size.

Today holdToItsSize sets _itemSizeExpected to the header size for any plain file or link, unless the job reads the backup stream itself through readsBackupStream. pastItsSize then fails the item once _currFileSize goes over that size. A Windows client's file is written as it came, the whole backup stream, and its h_size counts only the main data. So its own bytes push it past the size and it fails, even though nothing is wrong. Dropping the size check for Windows files entirely would lose the other half: such a file still must not stop short of its size. So I keep _itemSizeExpected and add a separate _itemMayRunPast flag that pastItsSize honours. It is set only for a regular file with no CXHDR_F2_EXTENT flag whose h_platform FsRestoreUnixObjectsFactory::isWindowsPlatform accepts. Extents keep their range check, and links and other platforms are unchanged. beginItem has to reset the flag for each item, and the comment on holdToItsSize needs rewording.

For tests, the corpus row that looped over platforms 2, 12 and 77 expecting "past the size" no longer holds for 2, so that loop drops to 12 and 77. New Windows-platform rows should show that data past the size restores, and that holes past the size restore with their zeros intact, with the bytes checked exactly.